Saving all changed editors of Library Fabrin writes each library straight over its file. It never checks whether another program changed or deleted that file after this program read or last wrote it, so outside edits are silently lost. Before writing over such a file, the user should be asked what to do. Libraries the user chose not to write should keep their editors marked as changed. Such libraries should also not be reported as having been written.

Today SaveEditors collects the libraries of the given editor tabs and calls SaveToFile on each, last first. It gathers the paths that failed and marks those editors changed again. It warns about the failures and returns them. Nothing checks the file stamp on this path. The new MayWriteOver asks the user when the file was changed or removed, and SaveLibrary now goes through it. The bulk save in SaveEditors should go through it too, so saving all is not a way around the prompt. I keep calling SaveToFile directly after the check and do not use SaveLibrary. That way the one combined error box stays, instead of one box per library.

A library the user holds back, by Cancel or by keeping the other program's file, is not a failure, so it gets no error line. Its editors still need slotSetChanged(true), and its path must be in the returned list so callers know it was not written. I keep it in a separate list and return failed + heldBack. Tests should check that a moved file now brings up the question before the error box, and that a held-back library's editors stay changed.